The gauge renderer finds a module's background bitmap by a bare resource number, 256, that is hard-coded in the lookup and again in comments. That ID belongs to the contract with the host and should be defined once, under a meaningful name, so the renderer and its documentation can't drift apart.

Right now background_bitmap calls FindResourceA on the module handle with MAKEINTRESOURCEA(256) and RT_BITMAP. It rejects resources smaller than a BITMAPINFOHEADER and then loads the packed DIB. The 256 is a magic number, and the comment above the function and the header comment on the renderer both say "bitmap 256". Anyone who wants to know why 256, or who has to change it, has to hunt down every copy. I'll replace the literal with a named constant, BACKGROUND_BITMAP_ID. The renderer header's comment will point to host_contract.h, so the constant probably lives there, and I still need to confirm this file includes that header.

I'm not changing behaviour. The value stays 256, and the size check and loading logic stay as they are. The comments switch to saying "background bitmap" instead of the number. A test should pin down that a module with a bitmap resource at that ID still gets drawn at the root element's position. It should also check that a missing resource, or one too small to hold the header, still returns 0.